The data module is to be built as a shared library. Code outside it, such as the application and tests, cannot link against the functions that list the dataset declarations by subject or in full. These must be callable from outside the library, like the module's other public functions.

This header declares organisationDatasets, riskDatasets, incidentDatasets, equipmentDatasets, actionDatasets and allDatasetDefinitions as plain functions. Inside a static build that works. Once the data module is a shared library, nothing exports these symbols. On Windows that gives unresolved externals for any consumer, and with hidden default visibility it does the same elsewhere. I could export everything wholesale at the build level, but the module's other public headers (RecordRules, WriteTransaction, RowCheck, ConnectionSettings, the error handling, DisplayFormat) are being marked one by one with CRV_DATA_EXPORT from crv_data_export.h. I will follow that pattern here, so only the intended surface is exported and the headers stay consistent.

While I am in this header, the comment on incidentDatasets says the group runs AR .. COD. It probably ends at OutRIDDOR now, and I need to confirm that against the group's definitions. The check that matters is a consumer outside the library that links and calls allDatasetDefinitions and each group function. It should get non-empty results, and every name should appear only once across the groups.